A long CLI operation such as erase gives no sign of progress, so on a terminal it looks hung. I want a per-pass progress bar with a byte count when stderr is a terminal. When output is piped it should stay clean, with nothing written to stderr.

The erase command works through several passes over the firmware and user areas. Today nothing reports progress while it runs. A piped run of erase already succeeds with empty stderr, and that must stay true. Writing progress unconditionally would break scripts that capture or check stderr. So I gate the bar on whether stderr is a terminal, probably with isatty. The alternative is an explicit option, but that would make interactive users opt in and would add surface that nobody asked for. The bar labels each pass, for example "Firmware pass 1/4" and "User Area pass 4/4". It shows a "] N of 32672 bytes" counter and finishes with "Done.".

The test needs two halves. The first runs erase through the normal pipe harness and asserts exit code 0 and empty Err. The second needs a real terminal. I run the binary under script(1) with -qec, sending the typescript to /dev/null. That gives stdout and stderr a pty, and the combined output comes back on script's stdout. I check for a first pass, a last pass, the start, early and near-end byte counts, and the final "Done.". Intermediate counts depend on the chunk size, so the bar's redraw granularity has to produce those exact values. The test pins that down.